A correlated scalar sub-query that outer-joins a derived table gives wrong answers when the derived table reads the outer row. For example, a derived table filtered by g2.id < o.id, then LEFT, RIGHT or FULL joined, answers every outer row as if it were the first. This holds when the derived table is an operand of the join, when it sits one join deeper, and when it is grouped. Each outer row should get its own result, the same one under every execution switch, because these are plain SQL queries that users write.

The outer join keeps its own copy of the rows it joins. When one operand is a derived table that reads the outer row, the derived table is probably rebuilt for each outer row, but the join goes on reading the copy it took on the first build. So every outer row after the first gets stale rows, and the MAX or COUNT over the join stays fixed. The fix must make the join take its copy again whenever an operand has been rebuilt for a new outer row. That includes an operand reached through a nested join, not only a direct child. The related change to derived tables keeps the rebuilt table as the one the reader bound to, and binds a derived table over an outer join again on each build. The join refresh should follow that same idea rather than cache the result across outer rows.

The edge cases are RIGHT JOIN, where the derived table is the outer-preserved side's partner. Another is LEFT JOIN against an empty table e, where every derived row survives with NULLs. Another is FULL JOIN with the derived table on the right. The last is a derived table one join deeper inside nested LEFT JOINs, where the derived table is grouped with GROUP BY g2.k. Outer row 1 sees an empty derived table and must give NULL for MAX and 0 for COUNT, not rows kept from somewhere else.

The test should run each query through ExpectRowsUnderEverySwitch, so that no plan choice hides the stale copy. It should pin down the exact per-row results that follow from g's five rows. I am putting it in a new JoinRefreshTest fixture on sqlharness::SqlHarness, in its own anonymous namespace. The data is g(id, k), with rows (1,1), (2,1), (3,2), (4,2), (5,3), plus an empty table e.